The admitted birth-year range (1901 to 2050) is written out by hand in several places: the date parser and its error text, the CLI help for --date, the GUI year list and the default year. These copies can drift apart. The range should be defined once, so that every place agrees.

Right now parseDate refuses a year with the literal test `*year < 1901 || *year > 2050`, and its message repeats those numbers as text. DateValue defaults its year to 1901. The --date help strings in the two command-line entry points, the year combo box and BirthData's default all carry the same two numbers. A change to the range in one place would leave the others silently wrong, and the error message could disagree with the check beside it. I'll include a shared base/YearRange.h and use its isAdmittedYear with kFirstYear and kLastYear. The message is built from those constants, so it stays in step with the check. TextTrim is now included from base/ instead of chart/, which probably means it moved, and other includers still need a look.

Both bounds have to stay inclusive, exactly as the old test had them. A test should still refuse one year below kFirstYear and one above kLastYear, and accept both ends. It should also check the message text. The new leap-year test loops over the whole constant range.